The store of kept pictures counts each picture by its pixel bytes, but a big picture's buffer sits on a mapping of its own that can hold up to twice that. A picture just over 1 MB, for example, holds a whole 2 MB mapping. The store's limit therefore understates the memory it actually keeps alive, and can let through about twice what was set. The limit should bound the memory the kept buffers really hold, not just their pixels.

Today `Kept::Bytes()` returns (width × height + 1) × 4. That one figure drives everything: it is checked against `store.limit` in `KeepPicture`, it sets the target for `TrimTo`, and it is added to `store.bytes` when a picture is kept and taken off when one is removed. A buffer from the big-buffer pool lives on a mapping rounded up to whole units, so what it holds can be far more than its pixels. I will record that amount once, when the picture is kept, in a new `held` field, taken from `Pavo::BigBufferHeldBytes(bits, PixelBytes())`. From then on every check, trim and running total uses `held`. Computing it once means the amount added and the amount removed always match.

I rename the pixel count to `PixelBytes` so nobody mistakes it for the accounted size. When width or height is not positive, `held` stays 0, because that buffer is freed and never stored. The pool also has to stop a reused longer mapping from keeping its old pages past the buffer, or `held` would understate those too. The test should keep three 513×513 pictures under a limit of 2.5 mapping units, expect the oldest to be dropped, leave two entries, and find the kept bytes equal to exactly two units.